Some commands write files into more than one folder. When a write fails partway, one folder can already hold the new files while another still holds the old ones. Such a command's outputs should be written all or none, across folders, with everything left as it was on failure. Inputs are also read whole however large they are, so a wrong or damaged file can exhaust memory. Such inputs should be refused with a clear message naming the limit. A command should also refuse outputs that would replace one of its inputs, or each other.

Today `writeFileSet` takes a map of names and one folder. It stages every file in a single `.ZELK-neu-XXXXXX` temporary folder inside that folder and makes an `alt` subfolder there for the old files. It then moves old files aside, renames the new ones over them, and renames the kept ones back if anything fails. That works for one folder. The documents command calls it twice, once for `Aus_texte` and once for `catalog`. If the second call fails, the texts are already replaced and the sheets are not, which is exactly the mix the single-folder version avoids. There is a smaller flaw too: the staged files sit next to the `alt` folder under their own names, so a file in the set that happens to be called `alt` would collide with it.

I don't want to chain two `writeFileSet` calls with manual rollback, and I don't want one staging folder for everything either. Rename is only a one-step, undoable move within one file system, so each file has to be staged beside its own target. I'll pull the core out into a `placeTogether` that works on full target paths. It keeps one lazily created `QTemporaryDir` per target folder, each holding a `neu` and an `alt` subfolder so names can't collide. A `StagedOutput` per file records its staged path, its aside path, and whether it was kept aside or placed. `writeFileSet` becomes a thin wrapper that joins names onto the folder. A new `writeFilesTogether` takes a path list and expects the target folders to exist, so the documents command now creates both folders itself first. `writeFileSet` also gets an optional `check` on the staged files, run before anything moves, so a caller can validate output in place and abort cleanly.

Rolling back across folders needs care. If restoring fails, every staging folder must survive, not just one, so auto-remove is turned off on all of them. The message lists the distinct `alt` folders whose old files could not be put back, and falls back to a general "den Arbeitsordnern" if that list is empty. A path given twice in one set must be refused before staging, or the second file would overwrite the first's staged copy and the rollback would get confused.

Deciding whether two paths are "the same file" needs a real comparison, so I'll add `sameFile`. It compares canonical paths, and for a path that does not exist yet it uses the canonical folder plus the name. Where both paths exist it also uses `std::filesystem::equivalent`, which catches hard links. `outputClash` builds on it to report the first output that equals an input or an earlier output, naming both. Wiring it into every command still needs a look.

For input size, a second `readWholeFile` takes a limit and a kind such as "Die Katalogquelle". It refuses a file whose reported size already exceeds the limit. Because a pipe or device reports no size and a file can grow while being read, it also reads in 64 KiB pieces unbuffered and stops once the accumulated size passes the limit. It reserves the reported size, which by then cannot exceed the limit.

Tests should cover several cases. A two-folder set where the second target cannot be written must leave both folders unchanged. A set containing a file named `alt` must succeed. A duplicate target given through a symlinked folder must be refused. `outputClash` must catch a symlink and a hard link to an input. A throwing `check` must leave the targets untouched. An oversized input must be refused both by reported size and when read from a stream that reports none, with the message naming the limit.